The event tests keep two separate copies of the same idea. One is an event-table parameterized test in this file. The other is a pointer-leaving test with its own case struct, fixture, and body that pushes events and pumps once. Both should share one fixture so each file only lists its rows.

This file declares the EventCase struct and the SdlFormsEventTest fixture locally, and it names instances with an inline lambda. The pointer-leaving tests elsewhere repeat the same thing under the names MoveCase and PointerLeavingTest. Their test body does the same work: it sets windowID on each event, pushes it, calls DoEvents once, and compares the calls. Keeping the two in step is pointless duplication. I am moving EventCase, the fixture, and a name function into the shared test header next to Motion, LeftDown and the other helpers.

With that done, this file keeps only its TEST_P and its INSTANTIATE_TEST_SUITE_P, and it names instances with EventCaseName. The other file instantiates SdlFormsEventTest under the prefix PointerLeaving and reuses this file's TEST_P. The TEST_P should be defined exactly once across the test binary, so it stays here and is not moved into the header. Its case names must stay unique within each instantiation prefix. The existing expected calls should pass unchanged.